The editor's "show compared" check box is not remembered between sessions. Every other option is written to the settings file and read back at startup, but this one resets each time the program starts. It should be saved in the [Options] section like the others and restored on load, so users don't have to re-enable it every time.

Options today hold one bool per Toggle in a fixed-size array sized by kToggleCount, which is 11 now. The editor's chkShowCompared has no Toggle value, so it has no slot in Options and nothing the INI writer or reader can map. I'll add a ShowCompared entry at the end of the enum. Appending keeps the existing indices stable, and I raise kToggleCount to 12. The initializer list in Options also needs a twelfth value. I'll default it to false, matching the run of false values at the tail. Whatever populates the check box from Options and writes it back probably needs a look too.

For persistence, the key tables decide both the file layout and the key order. I'll put ShowCompared last in kTogglesAfterFont, after MarkDifferent, so the existing keys keep their positions and older files simply lack the new key. The round-trip test should flip ShowCompared along with the other toggles. It should then expect "ShowCompared=1" as the final line of the saved [Options] text. Flipping it from the false default to true is what proves the value was actually written. Loading into a fresh fixture then has to reproduce it.